When a save cannot write into a folder, the user gets one message box per failed piece. A category with many frames means clicking through the same warning again and again, and the note after the save repeats the same line for each piece. Failures that share a folder and a reason should be reported once, with a count of how many pieces failed. Pieces whose folder text lacks its final separator, or whose fixed name part holds one, should also be prepared and cleaned up in the folder where they will actually be named.

Today `namePiece` reports a failure as soon as it happens. When `NamePreparedPiece` (or the single-piece path) returns `SaveOutcome::Failed`, it appends `saveFailedText(path, reason)` to `app.UnsavedPieces` and opens a message box at once. Running out of numbers is handled the same way. `saveAllPieces` calls `namePiece` for each piece in turn. A category whose folder is unwritable therefore produces one box per frame, all carrying the same text. A failed piece uses up no number, so every failed piece of one category is tried under the same path. The existing test for a failed write already has to answer two identical messages.

I want to collect what could not be saved during naming and report it only after `FinishPreparedPieces`. I'll pass a list of reports into `namePiece`. A failure joins an existing failure report when both the folder and the reason match. Otherwise it starts a new report titled with `app.SaveName`. Exhausted numbers keep their own report per category, titled with `CatName` and using `numbersExhaustedText`. These reports have no paths, so failures never merge into them. The reports keep the order in which they first appear.

When a group is reported, two cases arise. If every path in the group is the same, the report is the familiar path text, with "（N 枚）" appended only when there is more than one piece. The default argument `pieces = 1` keeps existing callers working. If the paths differ, for example two categories whose different fixed parts lead into one folder that fails for the same reason, then the path of one piece would misdescribe the others. In that case the title becomes the folder with its trailing separator, and the text names the folder and the count. I could group by category instead, but folder plus reason is what the user can actually act on, and it merges identical causes across categories.

Grouping by folder exposed a second problem. The folder should come from the final path, not from the text in `CatFolder`. The path is the folder text, then `CatFixed`, then the number and extension. If the folder is typed without its final separator, or the fixed part contains one, the file lands in a different folder than the one the text names. Yet `PreparePieces` writes the temporary into `CatFolder`, and `removeAbandonedTemporaries` cleans `CatFolder`. The temporary then lives in a different folder from its final name, and the cleanup looks in the wrong place. I'll add `namingFolder`, which takes `folderOfFile` of the folder, the fixed part and a sample name like "1.BMP". The number never contains a separator, so any number gives the same folder. Preparation, cleanup and the single-piece `savePiece` will all use this folder. `folderOfFile` produces an absolute path with native separators and no trailing one, so grouping compares like with like. The comment on `PieceRequest::folder` should say that it is the folder of the final path.

`savePiece` also needs its own report list, reported after finishing, so that single saves and batch saves behave the same. The header comment needs to describe the grouped texts, and `saveFailedInFolderText` has to be declared there.

The tests should pin down several things. The existing failed-write test should see exactly one message, containing the path, a non-empty reason and the count of two. The second category should still be saved and no number used. A new test should show that failures from different categories into one folder for one reason produce a single folder report, while different reasons or folders stay separate. Another test should check that a piece ends up where the folder text plus name leads, and that no temporary is left in either folder.